Number formatting with thousands grouping in WriteNumber is slower than it needs to be. It performs a modulo test for every integer digit it copies. It runs for every formatted value, so we want a cheaper grouping loop whose output stays byte-for-byte identical.

Right now WriteNumber copies the `whole` integer digits from `buf + first` one at a time. Before each digit past the first, it computes `(whole - i) % 3` to decide whether to emit `comma`. That is a division per digit for a decision that has a fixed shape. The leading group holds `(whole - 1) % 3 + 1` digits, and every group after it holds exactly three. I plan to compute that leading run once and then walk a `left` counter down by whole runs. The separator goes in front of every run except the first, which I detect by `left != whole`, and an inner loop copies `run` digits through a moving `digit` pointer.

The sign, the decimal point and the fraction handling stay exactly as they are. For `whole == 0` the leading-run arithmetic wraps, but the `left > 0` guard means nothing is emitted, so that case is harmless. A test should compare output against the current behaviour for digit counts 1 through 7 and beyond, including exact multiples of three such as 3 and 6. It should cover negative values and values with decimals. It should also check that no leading or trailing separator appears.